The favourites code spells the same idea two ways. The gadget is spelled "Favourites", while the functions, counters, entry type and entry vector are spelled "Favorites". Worse, the vector of favourite entries is called FavoritesList, which differs only by one letter from the gadget FavouritesList. Reading or writing code that uses both is error-prone. I want one spelling for every identifier, and a data list that cannot be mistaken for the gadget. Settings files written by earlier versions must still load. The text saved on disk must not change by a single byte.

Right now the favourites feature is split across two spellings. The list gadget in the window is FavouritesList. Everything behind it uses the American form: ResetFavoritesList, RefillFavoritesGadget, ChooseFavorite and AddFavorite, FavoritesCount and BuiltinFavoritesCount, the FavoriteEntry type, FavoritesFilePath, and the settings routines ReadFavorites and WriteFavorites. The in-memory vector of entries is FavoritesList. So RefillFavoritesGadget clears FavouritesList and then loops over FavoritesList. ChooseFavorite reads the state of one and indexes the other. Two names one letter apart, one a gadget and one a vector, invite a silent mix-up. It fails to compile only when the types happen to reject it.

The cause is only naming, but a plain respelling of the vector does not fix it. Respelling FavoritesList to the British form would produce exactly the gadget's name and clash. The vector therefore needs a name that says what it holds, and FavouriteEntries fits the FavouriteEntry type it stores. The rest just moves to the British spelling: ResetFavouritesList, RefillFavouritesGadget, ChooseFavourite, AddFavourite, FavouritesCount, BuiltinFavouritesCount, BuiltinFavouritePath, FavouritesFilePath, ReadFavourites and WriteFavourites. I could instead rename the gadget to the American spelling. However, the gadget name is the one that already matches the user-facing wording, and test names such as FavouritesAreChosenAddedRemovedAndSorted already use it.

What must not move is anything that reaches the disk. WriteFavourites keeps writing the key K("Favorites") and the NameN and PathN keys, and ReadFavourites keeps reading them. FavouritesFilePath still resolves FilePath("Favoriten_File"). Changing any of these would orphan every existing user's favourites file. The clamp in ReadFavourites stays as it is: the count is the smaller of the stored value and the number of entries in the file. So does the "Error" fallback for a missing name or path.

The rename touches the settings reader and writer, the favourites module, and every test that pokes at the globals. Other callers probably exist too. The gadget event handling that calls ChooseFavourite and AddFavourite, the remove and sort paths, and the declarations in whatever header exports these symbols all need a look. The compiler will flag any leftover old name, so nothing survives by accident. The one spot the compiler cannot catch is a leftover FavouritesList meant as the vector: it would now name the gadget. Each former vector use must become FavouriteEntries, not a respelled FavouritesList. Where the types happen to fit, that mistake still compiles.

The tests pin this down. The round-trip test fills FavouriteEntries, saves, clears, and reloads. It then expects FavouritesCount to be 11 and BuiltinFavouritesCount to be 9, with the user entries at positions 9 and 10. The exact-bytes test is the real guard. It still expects the favourites file to read "Favorites = 1\nName1 = Photos\nPath1 = /home/u/Pictures/\n" with a BOM and CRLF line endings, which proves the on-disk key did not follow the identifier rename. The hand-edited test still feeds a count of 2000000000. It still checks that FavouritesCount lands between 10 and 9 + 4, with "a = b" and "Error" as the entries.

The first-start test keeps checking that FavouritesCount is 9 while the gadget itself, counted through FavouritesList, holds 0 items. That assertion now reads clearly as the data and the widget being separate things, which is the point of the exercise.